At the window's default size of 640×420, some error pictures show their red message text wrapped onto two or more lines, which looks broken and is hard to read at a glance. Each error message should fit on a single line at the default size, for every error status the app can show.

The error pictures draw their status text in red on the overlay. At 640×420 some of these messages probably come out too wide, either from a large font or from a tight wrap width, so the text wraps. The fix probably belongs in the text layout or the message wording, and I still need to look there. For the test I want to check what the user actually sees rather than font metrics, which would only repeat whatever the layout code computes. So I grab the overlay as an image and count the horizontal bands of red ink. A pixel counts as red when its red channel exceeds both green and blue by more than 60. A row with red ink starts a new line when it lies more than 4 rows below the last red row, so small gaps inside glyphs don't split a line.

The test first asserts the default size so the premise can't quietly drift. It then shows each of kTooManyTexts, kNoText, kNotWritable, kDiskFull and kTooLarge with showStatusPicture, expects exactly one red line, and dismisses the picture with Space before the next one. That one-line count also fails if a message draws no red ink at all. The assertion message carries statusText(id) so a failure names the message that wraps.